If an image path points at a FIFO (named pipe) instead of a regular file, the image I/O and file-service calls block. Asking for a file's type, opening an image source on it, or copying it waits forever for a writer that never comes, and the app hangs. These calls should refuse a FIFO at once, the way they already refuse a missing file or a folder. Separately, truncated or damaged image files of each supported format should never crash the decoder. They should either produce nothing or produce an image whose geometry is consistent with its pixel data.

Today VLTTypeIdentifierOfFile opens the path with a QFile in read-only mode and peeks at the header. VLTCopyFile and VLTSyncFile call ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some process opens the write end, so each of these calls can hang. A directory fails quickly because the open or a later check rejects it, but a FIFO gets stuck before any check is reached. VLTImageSource::createWithPath probably reaches the same blocking open through the type lookup or a file read, so I still need to check its path.

For the type lookup, I'll run std::filesystem::is_regular_file with an error_code before touching QFile and return an empty string otherwise. That matches the idea that only regular files have content to inspect, and I'll update the header comment to say so. In VLTCopyFile I want to keep the existing fstat-based rejection rather than stat the path first, because checking first and opening afterwards leaves a gap between the two. So I'll add O_NONBLOCK to the open instead. A FIFO then opens without waiting and gets refused afterwards, and non-blocking mode doesn't change reads of a regular file. The new test expects invalid_argument for a FIFO, and I need to confirm that the refusal after fstat actually returns that. VLTSyncFile gets the same flag.

Tests: in the file-services test, create a FIFO next to the folder, expect VLTCopyFile to fail without waiting, expect the destination to stay untouched, and raise the entry count to 3 to include the FIFO. In the image I/O tests, create a FIFO, expect createWithPath to return nothing and the type identifier to be empty. I'll also add a robustness test: write a random 16×9 image as JPEG, PNG, TIFF, BMP and PPM, then cut each file to 0, 4 and 12 bytes, half its size, and one byte short. Creating a source from each cut file must succeed, and for every index, reading properties and decoding must not crash. Any decoded image must satisfy VLTImageGeometryIsValid for its pixel count.